The only ways to record today are the wizard frame (Record Area) and Record Window, and both take several steps through the main window. Users want a fast path. It should be reachable from the File menu, from the tray and from a global hotkey of its own. It should record an area picked on the spot, with the same checks and the same recording pipeline as Record. When recording finishes it should offer the resulting file through a desktop notification, or through a window of its own when the desktop has no notifications.

Right now CheckRecordStart does two things in one body. It first rejects a frame that is too small, then checks settings such as the audio sample rate. StartRecord reads CaptureRect from the frame and then runs the whole capture. A quick recording has no frame. I split out check_recording_can_start, which holds the checks that have nothing to do with the frame, and CheckRecordStart simply calls it after the size check. StartRecord keeps its frame-reading part and hands off to a private start_capture. A new public StartRecordOf takes a ScreenRect, sets CaptureRect and calls the same start_capture. That way quick recording reuses the recorder, the directory handling and the tracker without duplicating any of it. I put a guard in start_capture for a missing recorder or tracker. I'm adding a QuickRecord1 action to the File menu. MainWindowServices also gets an optional notifier pointer, and when it is null the quick recording offers its file in its own window.

The quick recorder's options, including its hotkey, probably need to be saved when General Options is saved. So savedefaults emits a savingDefaults signal before it writes the ini file, and the other component can listen for it. LiveControls gets a third hotkey id. While a quick recording runs, Record/Stop, Pause and the tray state act on it. The tests should pin down three things. Ctrl+Shift+F8 is grabbed by default. Button9's Save regrabs the quick hotkey alongside the Record/Stop one. The existing frame-size rejection still comes before the shared checks.